A large pixelwick-convert batch keeps every cursor staged until the very end of the run. If the run is killed without warning (SIGKILL), all of that work is lost. A single slow-to-read picture holds back cursors that are already finished. If the folder is renamed mid-run, the batch can no longer place or clean up its staged files. Holding many folders open can also run into a low descriptor limit.

A long batch should place its cursors steadily while it runs. After SIGKILL it should lose at most the last group. It should tolerate its folder being renamed and should work under a tight `ulimit -n`.

Right now `main` feeds every picture into one `CursorBatch` and calls `finish()` once, after the loop. Each cursor sits as a hidden staged file beside its target until that final sync and rename. The signal guard in staged_names keeps each staged file as a `QByteArray` name. It removes those files on SIGINT, SIGTERM or SIGHUP before the process ends by that signal. The existing `interruptedBatch` test matches this design: it waits until ten hidden files exist, sends a signal, and checks that none remain. So, by design, nothing is placed before the end of the run.

That design fails in four ways. First, SIGKILL cannot be caught, so a killed run of thousands of pictures leaves only debris and no cursors. Second, a picture whose decoding hangs delays every earlier cursor for as long as it takes. Third, the guard holds names rather than folders. Once someone renames the folder, the names point nowhere, so cleanup and placement both miss the files. Fourth, any scheme that holds folders open has to respect the descriptor limit.

I will place cursors in groups, with `CursorBatch::due()` deciding when a group has waited long enough or grown large enough. Finishing each cursor one by one would lose the point of syncing many cursors to disk together, so groups are the middle ground. `main` gets a `place` helper that it calls after each picture and once more, unconditionally, at the end. I will also pass a `WhileReading` callback through `convert` and `loadArgument` into `loadPicture`. That way a group falls due even while a slow file is still being decoded. The staged-names registry will switch to the folder's open descriptor plus a random tag, with the hidden name derived as ".pwNNNNNNNN.tmp". Holding the folder by descriptor is what makes a renamed folder still work. The catch is that a group spanning many folders must not open more of them than the limit leaves free, after counting descriptors the process already inherited.

The tests are the core of this work. I will fold the signal cases into a `disturbedBatch` test with three columns: the signal, whether the folder is renamed, and how many staged files may be left. Instead of waiting for hidden files, it waits until p0000.cur is placed while the child is still running, using `waitid` with `WNOWAIT` so the child is not reaped. The rows cover SIGINT, SIGTERM and SIGHUP, where nothing may be left. SIGKILL may leave at most 256 staged files, and each must match the hidden-name pattern. The folder-renamed row runs to exit code 0 and must have all 3000 cursors in the moved folder. A further row renames the folder and then sends SIGTERM. In every row, each placed cursor must equal the reference bytes exactly, not merely have the right size, which is what `wrongCursor` checks.

The second new test, `placedWhileSlowPictureIsRead`, runs a.png, b.png and a file read by a test image plugin that spins until it is stopped. It needs a `PIXELWICK_STUCK_READER` plugin path from the build, which still needs wiring in. It asserts that a.cur appears while the child runs and that stderr stays empty until the stuck read is given up. It then checks for exit code 1, a message naming slow.stuck, and both cursors intact with no hidden files left.

The third new test, `foldersBeyondDescriptors`, runs the converter through `/bin/sh` with `ulimit -n`. It uses 40 folders of 6 pictures each, taken in interleaved order so every group spans many folders. The rows are no limit, 32, and 64 with 30 descriptors inherited from /dev/null. It expects no stderr, a clean exit, and six correct cursors per folder. `batchIn` builds the argument list for `disturbedBatch`.